The view can report the curves window's display kind, but not its current X-axis type. Code working through the view interface, such as the document and the forwarding wrapper, needs to know which X axis is in use. Expose that through the view, with a sensible default when no axis exists.

CKalmoranView already has a pattern for reading state from the curves window. GetDisplayKind const_casts m_RecordWnd, calls GetCurvesWindow() and asks it directly. The X-axis type lives on the CTVRXAxis object returned by the curves window's GetXAxis(), so I'll follow the same pattern. I read axis->Type and include the x_axis header so the type is complete. GetXAxis returns a pointer, so I guard against null and return 0 in that case rather than dereferencing. That choice of default probably needs checking against how callers treat type 0. The const_cast is ugly, but it matches the existing accessor, and I would rather not change the record window's constness here.

The method also has to be declared as an override in the view header, which implies a matching virtual on the interface. The forwarding wrapper needs to pass it on as well. That wrapper also gains forwards for several other overrides. A test should set the type through the curves window's SetXAxisType, for example to 3, and check that the view reports 3.